An initializer run probes boards and reports each as found or not found before announcing "finished". If a board answers too late, after the run has already reported it as not found and finished, that reply must be ignored. Today the tests never check this. They stop listening as soon as "finished" arrives, so a stray "found" event or a changed outcome would go unnoticed. A late reply should add no event, and the board's outcome should stay NoAnswer. The tests need to watch long enough after the run ends to prove it.

In tst_Initializer::run, once "finished" is seen or the initializer is gone, the test waits a little so that nothing more can come. That wait is 50 ms only when deleteOn is set and 0 otherwise. A row with a delayed board, such as "board6100028:delay=260", is therefore compared the instant "finished" arrives. A reply landing afterwards could emit "found 1@0" or flip the outcome, and the row would still pass. The existing row "an answer late for its pass counts in the next" shows that a 260 ms delay misses its pass. Probably, with no further pass to fall into, the run ends before the answer arrives, and that is exactly the case nothing guards.

I want a new row with the same delayed board but a 0 in the column the late-answer row sets to 1. It should expect "not found 1|finished", the board asked once, and the outcome "0:NoAnswer". For it to mean anything, the settle wait has to cover the late reply. I'll make the wait nonzero whenever deleteOn is set or any board spec contains "delay=", and raise it to 100 ms. The rows without delays keep a zero wait so they stay fast. The deleteOn rows get the longer window too, which costs little. Always waiting would also work, but it would slow every row for nothing.

The things the row must pin down are these: no extra event after "finished", the board asked exactly once with no re-ask, and the outcome left at NoAnswer. The initializer logic that drops replies after the run still needs a look to confirm it really behaves this way. Related watcher work goes along with this: probably a stopped and restarted watcher should probe the ports that are present again, and its test needs a restart step.